The C++ sources do not follow one layout. Wrapped arguments and continued expressions are aligned under the opening parenthesis in some places and use a plain four-space continuation indent in others, and wrapping points differ between files. The sources should be brought into one consistent layout so that reviews show real changes, not indentation noise.

In AudioService::play and AudioService::playerFailed, the continued Console::print expressions line up under the open parenthesis of the call. The lambda passed to connect for QMediaPlayer::errorOccurred is indented to match the first argument. The code elsewhere in the project now uses a fixed four-space continuation indent, for example the SupabaseService constructor, the signIn declaration and the AudioService constructor in its header. So this file should use that indent as well. The only thing I change is whitespace. The message texts, the NoError check and the call to stop() stay exactly as they are.

I could rewrap each call by hand, but the same reformatting is happening across the test files and SupabaseService too. It is better to apply the formatter's continuation rule everywhere than to fix single lines. No behaviour changes and no new test is needed. The existing tests should still build and pass, which confirms that nothing beyond layout has moved.